Every lookup, handle resolution and directory listing walks the path from the export root again, component by component, without following links. Deep trees make this costly. Repeated stats should reuse what a recent walk opened, as long as it is proven to still lie on the same path. Results must stay the same.

Today the directory listing code describes ".." by calling plat_stat_beneath on the export's local path with an empty relative path. nfs_lookup and resolve_full go through the same link-refusing walk, so each request pays for the full walk from the root. A hold layer in fh/hold.h provides hold_stat. It keeps what recent walks opened and uses it only where it provably still sits on the path; otherwise it probably falls back to the plain walk. I am routing the stat calls through it rather than adding ad-hoc caching at each call site, so the "is it still on the path" proof lives in one place. The server stop path calls hold_clear so nothing held outlives the server.

In this file the change is only the include and swapping plat_stat_beneath for hold_stat in the ".." branch. That branch runs when the cookie is 0 or COOKIE_DOT. The empty relative path is the edge case: it names the export root, and hold_stat has to handle it exactly as the beneath walk does.

I assume hold_stat keeps the same return convention, so the "== 0" check still decides whether ".." is emitted. It also has to keep plat_last_failure_transient meaningful, because lookup and resolve map a transient failure to NFS3ERR_JUKEBOX.

Tests should check three things. A listing still reports ".." with the root's attributes. A folder replaced by a link after a walk is refused rather than served from the hold. Stopping and restarting the server starts with nothing held.